The chorus touches all of its delay-line memory even when it is never used. Sizing the lines writes zeros through them, and so does every restart. An idle chorus should leave that memory untouched, the way an unused reverb now does, so that effects nobody plays stay cheap. A chorus that has run must still start again from silence.

Today `sizeLines` replaces the lines with a fresh `std::make_unique<float[]>` of two times `length`. That value-initialises, so it writes zeros over every float. `restart` then `std::fill`s both lines again, even if `process` never ran. The reverb pool is moving to a buffer that can resize, clear only when something was written since it was last zero, and be marked written. I want the chorus on the same kind of buffer rather than a hand-kept dirty flag next to a raw array, so both effects share one rule for staying zero.

`sizeLines` resizes, and `restart` asks the buffer to clear, which should be a no-op when the lines are still zero. `process` marks the buffer written before it takes `lineL` and `lineR` from `data()`. That way a block that writes anything always leaves the next restart something to zero. Marking on every block, even a zero-count one, errs toward clearing too often, never too rarely. I still need to check that a resize to a new capacity hands back zeroed storage, or leaves the buffer dirty.

A test should pin two things. First, a chorus that is sized and restarted, but never processed, costs no touched memory. Second, after a block runs, a restart zeroes both lines, so the next output carries no old tail.